The float-to-decimal conversion code keeps a second table of powers of five just for the near-scale path, which duplicates a table already in the file. The comment explaining why tiny floats round to zero also states a wrong bound (0.0253 * 10^29). I want one shared table of powers of five and a correct comment, so the code is easier to trust and maintain.

In from_near, the product p is formed from m times kPow5Near[s], where kPow5Near is built by powers<5, Decimal::kMaxScale>(). There is already a kPow5 table in the file, probably built the same way, so the near path can index kPow5 directly and kPow5Near can go. That is better than keeping two tables in sync or renaming one. Before I do it, I need to check that kPow5 has at least Decimal::kMaxScale + 1 entries and holds exact powers of five. The index s is near.scale, minus 1 when m >= near.split, so its upper bound is whatever kNearScale stores, probably no more than kMaxScale. If kPow5 is shorter, or typed differently, the index could run past the end or the u128 product could change. Nothing else should behave differently, and the existing conversion tests, especially those near the bottom of the range where b > 63, should show that from_near still gives the same digits.

The kZeroBelowBiased comment claims the value "stays under 0.0253 * 10^29 + 0.56", which is off by a huge factor. The real argument is that a < 2^-95 means a * 10^29 < 2.53, and rounding at 29 places adds under 0.56, so the result is below 10. Dropping the 29th place then leaves 0. I am rewording the comment to say that. kZeroBelowBiased itself stays 1023 - 95.